A URL label only opens its link when it is clicked with the mouse. Users who rely on the keyboard or assistive technology need a way to open the same address (the URL, or the caption when there is none) with the same behaviour as a click.

Today, TURLLabel::MouseUp does two things at once. It checks that the release lands inside the label. If clicking_ is set, it calls win32::ShellExecute with "open" on url_, or on Caption() when url_ is empty. Then it restores the hover or normal colour. Because the shell call is buried in the mouse handler, any other way of activating the label would have to fake a mouse release with in-bounds coordinates and a primed clicking_ flag. That would also drag the colour changes along with it. So I am moving the shell call into its own Open() member. MouseUp simply calls it when clicking_ is set, and the bounds check, colour handling and reset of clicking_ stay exactly as they are.

The fallback from url_ to Caption() and the silent handling of a failed open have to move into Open unchanged. The comment saying that failure is not reported goes with them. I still need to check where the non-mouse activation, probably an accessibility press action, gets wired up, and whether Open should be overridable. A test should pin down three things: activating the label without the mouse hands the URL to the shell, an empty URL falls back to the caption, and a release outside the label still opens nothing.